Several places in the codebase each carry their own small helper for stripping leading and trailing blanks and control characters. There is one for DXF lines, one for hint-file keys and one for MTEXT lines. I want a single shared trimming routine for both narrow and UTF-16 text, so the copies stop drifting apart.

Today TrimDxfLine trims bytes up to 0x20 on a string_view. The hint-file code has a private TrimBlanks that does the same on char16_t up to 32 but returns an owning u16string. The MTEXT code has Trimmed, which uses IsBlank (c <= u' '). All three treat everything up to and including the space as blank, so one definition fits them all. I am adding a narrow and a UTF-16 overload of TrimBlanks next to the other string helpers. Both return views rather than copies, since most callers only compare or test for emptiness. For the narrow overload I cast to unsigned char. Without that cast, high bytes such as UTF-8 lead bytes would read as negative and be stripped.

Because the views refer to the input, the hint-file callers that kept the result must now build a u16string explicitly. The DXF callers of TrimDxfLine probably need renaming, and that still needs a look. Tests should pin down several cases: an all-blank input gives an empty result, interior blanks survive, control characters at both ends are removed, and bytes 0x80 and above are kept in the narrow form.